A batch run over spreadsheet columns (--columns) produces the results table, and it can produce a Word or PDF report, but it draws no charts. When someone asks for charts on such a run, or for PNG or SVG picture folders, they get nothing even though the chart window can draw these data-set charts. Batch runs over many columns should give the same figures the window gives. The figures should go into the report after the table and into the picture folders. A chart name that does not fit a multi-variable run should be refused with a clear message listing the charts that do fit. If not a single figure can be drawn, the run should fail.

Today the chart path in this batch file only knows single-series charts: make_chart_files takes ChartEntry pointers and a span of values, and draws report figures and pictures from those. A --columns run reaches data_set_files, which builds the table and the report files but has nothing to call for charts. The data-set charts exist in the UI (DataSetCharts, with figures, name and draw), so what is missing is the batch glue. That means choosing the requested charts and then drawing each figure into the report and the picture folders.

I want two entry points. The first, requested_data_set_charts, turns the request's chart names into the data set's chart list. It returns empty when the run is not a data-set run and all names for "all". Any name outside data_set_chart_names throws a usage BatchFailure, with a Persian message that lists the valid names. I keep the data set's own order, not the order the user typed, so output is stable. Doing this before any drawing lets a typo fail fast as a usage error, not as an input error after the sheet has been read.

The second, make_data_set_chart_files, rebuilds the grouping when a group column was asked for. By then the table has already been computed, so the group count is known to be acceptable. It then asks the DataSetCharts for its figures. A data set with many variables and groups can yield a great many figures, and the report path must not keep them all alive at once. So the report side goes through a new add_drawn_report_figures in the report builder, which takes named draw callbacks and draws eight at a time at 8 x 6 inches. A callback per figure is better than drawing everything up front and handing QPointers over the way the single-series path does. It keeps memory bounded and reuses add_report_charts for the sections.

Pictures are drawn one at a time at picture_width_inches by picture_height_inches, so each figure is freed before the next. Names go through file_name_text. After that cleanup two names can collide, and on case-insensitive disks they can collide by case too. So I track used stems case-folded and add " (2)", " (3)" and so on. A failure while drawing one figure becomes a chart_not_drawn_line notice and the loop goes on, but std::bad_alloc is rethrown so memory exhaustion is not hidden as a single chart failure. Samples left out of a figure, and a figure that returns no plot, are noticed as well. When a report is also made, the report pass has already printed those lines, so the picture pass stays quiet to avoid every line showing twice.

The drawn count comes from the report when there is one and from the pictures otherwise. Zero drawn throws an input BatchFailure with nothing_drawn_text. Otherwise note_missing reports the shortfall against the number of figures. The header says this needs a QApplication, hence the qcustomplot and QPointer includes. On the caller's side, data_set_files has to take a chart-maker callback and build the report document itself before adding charts. batch_run is already being split into requested_sheet and add_report_files for this.

Tests should pin down several things. An unknown chart name gives a usage failure listing the valid ones, and "all" gives every name in order. Colliding file stems get numbered suffixes, and this holds when they differ only in case. A report-plus-pictures run notes each left-out sample once. A run where nothing draws ends in an input failure. A --columns run without --columns-style input returns no charts.